The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Trailing comments sit one, two or three spaces after the code, and some constant blocks pad them to a column far from the code. Short statements are wrapped while long ones are not, and the namespace closers vary. Running the formatter over a file therefore produces noise that hides real edits in review. The whole codebase, this header included, should match one formatter style so that formatting is reproducible and a format check reports nothing. No behaviour may change.

In this header, PackNotification splits its return expression over two lines, although it fits on one line within the width the rest of the project now uses. The StatusBit0…StatusStopping block, KeyCount/KeyShifted and the data-set size constants (SetupSize through InfoSize) pad their trailing comments to columns set by hand. Those columns are not the ones the formatter would choose. The other files show the same problems: braces on their own line in MainController, wrapped calls, "} // namespace" with one space, and comments three spaces after the code in the tests. Nothing is wrong in behaviour. The cause is simply that the code was never run through one formatter configuration.

The goal is to apply the formatter's output mechanically. Judging by the other files, the style wants attached braces, a limit of about 120 columns, two spaces before a trailing comment, short case labels kept on one line, and trailing comments in a consecutive block aligned one step past the longest statement. I could hand-tune each file to look nice instead. But that would drift again at the next run, and the point is that running the tool becomes a no-op. So I accept the tool's choices, including the odd wide alignment of the TableCapacity group, whose long expression pushes ProgramSize and InfoSize comments far right.

One spot needs thought: the KeyNames table is wrapped in a "clang-format off" region so its one-row-per-line layout survives. The marker currently carries extra text, "(a table: one row per line as written)". The formatter probably does not recognise a marker with trailing text, so the table would get reflowed. I cut the comment down to the bare marker. I need to confirm the matching "clang-format on" after the table is still intact, so the region is closed.

Joining PackNotification's return onto one line is safe because << binds tighter than |, so the status still lands in the high half and the code in the low 16 bits. NotificationCode and NotificationStatus are untouched. Aside from that one comment, every edit in this header touches only whitespace. No constant value changes, and SetupShortSize, TableHeadSize and the rest keep their numbers. The same holds across the other files: on_notification, SerialLink::Request and the test fixtures are reflowed, not rewritten. The EC00 test payload gets column-aligned by the formatter. That is ugly but harmless, since the byte sequence is identical.

For verification, the build must succeed and every existing test must pass unchanged, which shows that no behaviour moved. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a CI format step, that check is what pins this down. It should also fail if someone reintroduces hand-aligned comments or breaks the KeyNames protection. I also need to make sure the formatter configuration with these settings is checked in alongside, so everyone's runs agree.